The store client reads the API address from the QUORVENADLIX_API_URL environment variable on every single request. If the variable changes while the program runs, one session can talk to two different servers. The Settings command that shows the API address can also disagree with where requests actually go. The address should be fixed once, when the program starts, and used for all requests and for the settings answer. Tests should be able to supply the address directly rather than by changing the process environment, which is global and fragile.

Today `api_base_url()` calls `std::getenv` for the API URL variable each time it runs. It returns the value if it is valid UTF-8, else `kDefaultApiBaseUrl`. `api_request_body` calls it to build every request URL, and `api_base_command` calls it again to answer the page. Nothing ties the address to the session. The tests also have to change the real environment through an `ApiUrl` helper before each check, which is global mutable state inside a test process.

My plan is to bundle the shared `http::HttpClient` with the base URL into a small `ApiClient` struct, both settled at start-up. `api_request_body`, `api_request_json`, `api_request_status` and the `api_request` template then take `const ApiClient&`. The body builds the URL from `client.base_url` and sends through `client.http`. `api_base_url` keeps its rule but reads through an `Environment` parameter that defaults to `process_environment`. Production calls stay unchanged, and tests can pass a lambda. I get `Environment` from the known-folders header. Because it yields an optional string, the UTF-8 check runs on `*value`, and the value can be moved out. Copies of `ApiClient` share the HTTP client, since `HttpClient` is itself shared, so storing it as app state is cheap.

Another option is to cache the URL in a static on first call. That still hides global state and makes tests order-dependent, so I pass it explicitly instead. The commands need updating: wherever they gather `State<http::HttpClient>{"client"}` they now gather `State<ApiClient>`. `api_base_command` reads `client->base_url`. The download context still wants a bare `http::HttpClient`, so it takes `client->http`. The handler template whose only argument was the HTTP client now takes the API client. Start-up code probably needs to build the `ApiClient` and register it under "client" in place of the bare HTTP client. I'll check that, and check the account and game functions that accept the client.

The tests need a new `make_client(base_url)` that points at the scripted server. They also need an environment lambda that answers only `kApiUrlVariable`, with a value or unset. `UsesTheBaseUrlVerbatim` should feed each case through `api_base_url`, assign the result to `client.base_url`, and confirm the request reaches the same URL. `FallsBackToTheBuiltInUrl` should pin the fallback for both an unset variable and invalid UTF-8 such as "http://\xff". The default should still start with "https://".